When a modal dialog is released while it is still shown, the objects it disabled behind it should become usable again, just as they do when the dialog is hidden first. The dialog itself should also leave the registry. Otherwise an application that drops a dialog without hiding it probably ends up with a frozen interface.

Showing a modal dialog disables whatever was usable behind it, and hiding it gives that back; the existing test covers this path. Releasing goes through ReleaseBridge and Remove. Remove is being reworked to take a Removal reason so that a hovered object hears its leave, and DeleteBridge now defers deletes made on the timer thread. That makes this a good moment to make sure a release counts as leaving the shown set. A released dialog should end its modal state the same way SetShown(false) does. It should not skip that step just because the object is being deleted. I treat release as an implicit hide rather than asking callers to hide first, because callers cannot be relied on to do that.

The test pins two things. After the dialog is shown, the rect behind it is disabled (an assertion). After ReleaseDialogVO, the rect is enabled again and CountRegistered is 1. The count catches a dialog that lingers, for example because Remove keeps one use for a pending leave. Outside a dispatch, that leave should be delivered at once and the object then freed. Releasing one of several stacked dialogs still needs a look, but this test keeps to a single dialog.